The SpeedTestProbe test that times handshakes against fast, middle, slow, refusing and silent nodes is flaky on busy machines. The simulated delays of the fast, middle and slow nodes sit too close together, so a scheduling hiccup can swap their order or move the ends of the score scale. The test should pass reliably under load while still checking the same behaviour.

Right now the test gives the fast node a 40ms handshake delay, the middle one 100ms and the slow one 220ms. Then it expects the fastest to score 10, the slowest to score 1 with at least 220ms latency, and the one between to score strictly between. On a loaded machine a stall of a few hundred milliseconds can land on any probe. The gaps are only 60–120ms, so a stall can make the middle node measure slower than the slow one, or the fast node slower than the middle. Then the order and the scores at the ends of the scale come out wrong. The probe logic is probably fine; the test fixture just has no margin.

I'll keep the fast node at 40ms and spread the others far apart: 400ms for the middle and 1200ms for the slow. A hiccup of a few hundred milliseconds then changes no ordering. Making the assertions looser instead would weaken what the test pins down, so I prefer this. The slowest-latency lower bound must move to 1200 to match. The remaining checks stay as they are: the 40ms bound on the fastest, the 10 and 1 scores, the strict between-range, and the "failed" text for the refusing node. I'll add a short comment explaining why the delays are so far apart. The cost is about a second more test time, and the probe's timeout probably needs a look to confirm 1200ms stays well inside it, so the slow node isn't treated like the silent one.